The two DNS update tests that run against a real Knot server each start with the same preamble. They enter private namespaces, return early in the parent, check that knotd, kdig and faketime are present, and bring the loopback up, skipping when something is missing. Each test repeats this block, so any change has to be made twice and the copies can drift apart. Each test should instead use one shared step and simply return when that step says it is not ready. The skip message and behaviour should stay exactly as they are today.

Today each of the two tests calls RunInPrivateNamespaces(&inside) and returns in the parent. Inside the namespace it calls PrepareNamespace(), which runs knotd --version, kdig --version and faketime 0 true and then returns the result of Sh("ip link set lo up"). On a false result the test itself issues GTEST_SKIP with the "knot, knot-dnsutils or faketime is not installed" message. That is two duplicated blocks per test. PrepareNamespace also folds a failed loopback bring-up into the same "not installed" skip, which is a little misleading, but I'll keep that behaviour.

I want one helper that does the whole preamble, namespace entry included. The catch is GTEST_SKIP: it works by returning from the current function, so it has to live in a void function. When called from a helper, it marks the test skipped but does not stop the caller. So the helper can't return a bool. I'll make it void and report through a bool* out-parameter. It sets *ready to false at the start, leaves it false in the parent and on a skip, and sets it true only once every check passes. Each test then declares ready, calls EnterKnotNamespace(&ready) and returns if it is not ready. A skip issued in the helper still marks the test as skipped, the same as before.

Edge cases: the parent process must still just return without skipping, which it does because the helper returns before the checks when not inside. The || chain has to keep its short-circuit order so that Sh("ip link set lo up") runs only when all three tools exist. That matches the old order, where the loopback came up after the tool checks. Nothing else in the file should need to change. Both tests should still report as skipped on a machine without knot, and as passing where it is installed.